When a relay is bridged through Redis and also serves browsers on its web port, a page that connects right after the relay (re)starts sees an empty history. The relay keeps browser history only from texts it relayed itself since it came up, so everything said earlier, and still held in the shared Redis stream, is lost to new pages. Wanted: a freshly started bridged relay should show joining browsers the newest texts from the stream, up to the configured history count and size, oldest first, exactly as if it had been running all along.

Right now a bridged relay reads the Redis stream only for texts arriving after it starts. RedisBridge emits textArrived in stream order, main connects that to RelayService::relay, and the web side's history (set via setHistoryTexts in serveWeb) fills up only from what passes through the running relay. After a restart the stream still holds what was said, but nothing hands those entries to the web relay, so the history frame a browser gets on joining is empty or short.

The cause is that the bridge has no way to look back in the stream. I want it to fetch the newest entries once, before it starts following, and pass them on separately from live texts. If I sent them through textArrived they would go out to every connected client and onto the console as if just said, which is wrong. So the bridge gets a separate textRecalled signal, oldest first, and a recallTexts(count, bytes) setter called before start. main calls it only when settings.web is on, with settings.historyTexts and TextHistory::maxBytes, so the recall matches the limits the page history already uses, and a relay without a web port does no extra reading.

On the service side I add recall(text), which only remembers a text for the history. The ordering is awkward: the bridge may start, and so recall, before serveWeb has created webRelay. Because of that, recall hands the text straight to webRelay->remember when the web relay exists, and otherwise keeps it in a recalled list. serveWeb then drains that list into remember after setHistoryTexts, so the count limit already applies when it trims. I'll use std::exchange so the list is left empty. Keeping both paths avoids depending on the startup order in main, which I'd rather not tie down.

There are edge cases. Entries written by other relays must still be accepted as history, because they are part of what everyone saw. Count and bytes both bound the recall, so a stream with very large texts does not flood memory. An empty stream simply recalls nothing. The recall entries and lastReadId have to line up so the first live read does not emit them again as textArrived. That needs a careful look in the bridge's reading code. WebRelay::remember probably exists already or needs adding alongside, and I still need to check it trims to the history limits.

The test changes in the Relay test helper. start takes extra arguments, and when they are given it also waits for the "browsers is at host:port/" line to capture webPort. The existing callers keep their arguments as they are. The test runs one relay against a Redis server, sends four texts from one client, waits until all four come back, then lets that relay go. It then starts a second relay with --web on 127.0.0.1:0 and --history 3. A QWebSocket opens ws://127.0.0.1:port/chat with the page URL as origin and catches the first binary message.

That message should be the history, with a texts array equal to exactly "second", "third" and "fourth", each with its CRLF. That shows the recall comes from the stream and not from the new relay's memory, which is empty. It also shows the count limit takes the newest entries and drops "first", and that the order is oldest first.